On Windows, cmd hands `*` and `?` to the program exactly as typed. So `img-whiten wild\*.img` looks for a file literally named `wild\*.img` and fails, where a Unix shell would have expanded the pattern first. Windows users should be able to name archives and folders with cmd-style wildcards in their path arguments, including after `--`. Matches should come in name order and ignore case. The values of options such as `--exclude` must stay untouched. A pattern that matches nothing should be reported as such and count as a failed path, while the other paths still get processed.

Today the end-to-end test for named paths stops its Windows branch right after the single-archive check: on that build every path argument goes straight to the walker. There, `*` and `?` can never be part of a real name, so a pattern simply fails as a missing file. The fix is to expand wildcards in path arguments on the Windows build only, probably inside `patch_archive` before the walk. The expansion should go through a small matcher that works on the last component, ignores case, never matches 8.3 short names and keeps the folder part as typed. I keep option values out of it on purpose. If expansion ran over all of argv, `--exclude *.dff` would turn into `--exclude z.dff` once a `z.dff` sits in the current folder. Expanding only the collected paths avoids that.

For the test I extend that Windows branch. I create `wild/a.img`, `wild/b.img` (each a grey archive), a stray `wild/c.dff`, and `z.dff` at the top, then chdir into the test directory so the patterns are relative. Dry runs then need to produce both headings, `wild\a.img` then `wild\b.img`, for four spellings: `wild\*.img`, `wild\?.IMG` (case-insensitive), `--exclude *.dff wi*` (a folder match, with the exclude value left literal so `c.dff` is dropped), and `-- wild\*.img`.

The last case really writes. It combines `wild\*.none` with `wild\a.img`. The expected stderr names the pattern as matching nothing, reports it as failed, and the exit status is 1. Afterwards I restore the working directory and check the bytes: `a.img` whitened at `sector + 28`, `b.img` untouched. That proves the earlier runs really were dry and that the unmatched pattern did not stop the run.